Mirrored clips (for example from a front camera whose display matrix includes a flip) come out turned the wrong way when they are made upright. Anamorphic footage such as HDV or widescreen DV shows squeezed after a stream copy, because the pixel shape is lost. Exports also choose sound tracks poorly: they may pick a track no decoder can read, or a cover picture, and offer a file type that would quietly drop the sound. Mirrored clips should show correctly, the shown width should match the stated pixel shape, and the copy should keep a decodable sound track.

Today `uprightTransform` sets `mirrored` when the determinant of the display matrix is negative, which is right. It then takes the angle from `av_display_rotation_get` and rounds its negation to quarter turns. That call reads the angle as though nothing were mirrored. A mirrored matrix is a left-right flip followed by a turn, and the function folds the flip into the angle. So a mirrored clip keeps its mirror but gets the wrong number of quarter turns. That is the whole bug, and it is the only reason the file includes libavutil/display.h.

I will work the angle out myself. The matrix sends a stored point (x, y) to (a·x + c·y, b·x + d·y), with y pointing down. When it is mirrored, the turn that follows the flip sends (1, 0) to where the whole matrix sends (−1, 0), so I negate a and b in that case. With y pointing down, atan2(y, x) is already a clockwise angle. I round it to quarters and reduce it into 0–3 the same way as now. A degenerate first column (both values zero) gives no angle, so I return the mirror flag with no turn, just as the old code returned early on a non-finite angle. With the header gone, I need <numbers> for pi.

For the pixel shape I need one lookup that checks the container before the codec, which is what `av_guess_sample_aspect_ratio` does. Its parameters are not const even though it only reads, so a small wrapper can cast that away and keep our const signatures. It also turns a zero or negative answer into 0/1, meaning "unknown". A helper for the shown width multiplies by the ratio and rounds. A forged ratio could overflow an int, so I clamp the result between 1 and 65536, and an unknown ratio leaves the width as stored (at least 1). The stream copier then writes the ratio onto both the output stream and its codec parameters. The muxer refuses the two if they disagree.

For sound, "first audio stream" is not enough. It has to skip attached pictures and tracks that no decoder will open. A helper can walk the streams, try `openDecoder` in `SingleFrames` mode, catch `MediaError`, and move on to the next track. The copier should use it both when listing file types and when running the copy. A type is offered only if its container takes the video codec and that sound codec. If the copy can't carry the sound, it should fail with a sound-specific message rather than leave the sound out.

Tests should pin down each mirrored matrix at all four rotations, plus the plain ones, so the quarter count is checked both ways. An anamorphic source, after copying, should still show the same aspect when read with FFmpeg's own lookup. Export tests should check which tone, per track, survives, and that the picture and sound marks stay in step after cutting.